Clearing the chat record from the options menu can fail without the user really knowing. If the store is not open, the clear is silently skipped and the shown messages are wiped anyway. If it throws, only the store notice line appears. A failed clear should be told plainly and should remove nothing.

Also, a store that opens but can only be read is treated today as a working store. Instead, it should show its history, tell the user the chat goes on unsaved, and log the problem.

Today clearHistory only clears the stored messages when repository_ is set, and then falls through to empty conversation_ and re-render. So with no open store, the shown messages disappear while the device's record is never touched. When the repository throws, the code logs it and shows the chat's store notice line, which says saving is off rather than that the clear failed. In init, a store that opens read-only is simply adopted as "ready", so nothing tells the user that new messages won't be saved.

I'll make a missing repository an explicit failure: log it, tell the user, and return before touching conversation_. I'll add a tellClearFailed helper that both failure paths share. It puts in the store notice and, where a snack bar host exists, shows a localized clear-failed message. That needs a new l10n string.

For read-only, I'll keep the repository so history loads. I'll log at error level, and show the notice only after the history renders.

Tests should check these cases:
- A failed clear, whether from no store or a thrown error, leaves the messages in place and raises the snack.
- A read-only store shows its history, followed by the notice.